When a term's worth of another PC's rows is pulled into a child's history while the child keeps playing, answers can be lost. Today the merge runs as one long transaction. Any answer that arrives meanwhile meets a locked file, waits only the short busy timeout, and is then given up. The child's work should be written as it happens, even while a large pull of several thousand rows is being merged. Every pulled row should still land exactly once, and repeating the same pull should add nothing.

Right now Store::merge opens a single db.transaction() and walks every pulled entry inside it. For each entry it checks the known query for rows already marked sent, and it runs the unsent update on this PC's own rows whose mark was lost. Store::record tries d->insert once. The connection is opened with QSQLITE_BUSY_TIMEOUT=50, so the window is never held long. The result is that while a pull of thousands of rows is merging on another connection to the same file, an answer gets about 50 ms before record returns false, and the game moves on without that answer. That is the loss the task describes.

I don't want to simply raise the busy timeout on every connection. It would let another program's lock freeze the window, which the existing comment deliberately rules out. Instead the merge writes in short transactions, each committed on its own, ending after mergeBatchRows rows or mergeBatchMs, whichever comes first. It stands aside between batches while answersWaiting is nonzero. During a merge it raises its own busy_timeout to mergeBusyMs, and a scope guard restores busyMs and decrements mergesRunning. record, in turn, retries only when the error is SQLITE_BUSY and a merge of this program is running, and only within answerPatienceMs. Behind a foreign lock it still gives up after the usual moment.

Batching brings a few edge cases. An empty uuid is skipped as before. A row already present, whether pulled earlier or this PC's own, must not be counted or duplicated. This matters more now, because a batch committed before a failure stays committed, and a repeated merge has to return 0. The known/unsent checks per row handle that. The missed-answers tracker update in record must still run only on a successful write. The class-mode side also has to cope with a merge that fails outright because another program holds the file. It now reports rowsMerged(-1) and retries later, with a generation counter so a newer pull replaces a pending retry.

The test runs a 20000-row merge on a worker thread with its own Store on the same path. Meanwhile the main thread records an answer every few milliseconds until the merge returns. I want no lost answers, at least a few of them landing while the merge runs, and merge returning the full term size. A second merge of the same term should add 0. The final counts should show answers equal to distinct uuids equal to 1 plus answered plus term size, sent = 1 exactly on the term rows, every answered uuid present, and the report agreeing.